If the program crashes or is killed partway through hiding or unhiding a file, the item can be left half-changed, and nothing finishes the job afterwards. Each change in progress should leave a record that outlives a kill, so the next start can find and complete interrupted work.

Right now DataFolders carries only dataFolder, settingsFile and binFolder, the last being dataFolder plus "KZ Bin". The hide and unhide engine has no agreed place to keep records of work in progress, so a change cut short cannot be resumed. I want a second sibling folder under the data folder, alongside the bin, holding one record per hide or unhide in progress. I'm giving it its own name constant beside kSettingsFileName and kBinFolderName, and decideDataFolders fills it in exactly the way it fills binFolder.

I'm giving the new field a default of empty braces so that existing aggregate initialisations of DataFolders still compile. Callers then have to treat an empty value as "work it out". The walk code probably falls back to joining dataFolder with the folder name, and to the engine's default folder when dataFolder is empty too. A test should check that decideDataFolders returns recordFolder as dataFolder joined with the new name, for both the installed and the portable layouts.